Event values in PI attribute text are read into single precision, and plain decimals must round exactly as a full, correctly rounded float conversion would, negatives included. This matters because faster reading of these values must not change a single stored value.

ReadLeadingSingle reads the leading number of an attribute value and fails beyond single precision, and the existing tests cover that. Attribute parsing runs for every event, so it is probably worth a cheaper route for the common case of plain digits with a decimal point. Any such shortcut risks being one ulp off from a correctly rounded conversion, and a handful of fixed examples would not catch that.

So I want a randomized comparison against std::from_chars into a float, which does a full conversion. A fixed-seed mt19937 keeps it reproducible. Each of the 200000 cases takes an integer below 100000000 and places a point up to 11 digits from the end. The position is clamped to the text's length, so forms like ".5" and "123." also occur. Each case also checks the negated text against the negated expectation, so the sign is handled the same way. The test needs <charconv> and <random>.